When another program shortens the table file while it is open, reading a field of the current record can return bytes from a record that is no longer wholly in the file. A damaged header with a huge field width can also make a read ask for a huge buffer before finding there is nothing there. Reads past the end of the file should return an empty text. Other records must keep reading normally.

Today ReadTextField only refuses when the field is null or position_ is below 1. It then allocates a buffer of f->width bytes and reads from RecordOffset(position_). So if the file has been cut inside the current record, the read still goes ahead and returns whatever partial bytes are left. And if a damaged header says a field is nearly 2 GB wide while the file holds no records, the buffer is sized from that width before any read fails.

The fix is to check first that the current record lies whole in the file, and return an empty text otherwise. That check must come before the buffer is allocated, so a damaged width never drives an allocation. Probably CurrentRecordInFile should compare the record's offset plus its length against the present file size, not against the cached record count, since the file can shrink under us. The test covers two cases. One truncates saved/three.edb right after record 3's number field: that field of record 3, looked up by index and by name, reads empty, and record 2 still reads "ZT200". The other patches empty.edb with a 2 GB record length and a field width of 0x7FFFFF00, and reading field 3 must return an empty text.